The usage text for riverdesk mentions only a deployment file (.dep) as the positional argument. Recorded data files (.qrv, .trn) can be opened from the command line as well, but the help text does not say so. It also does not say that a .dep file opens as the document while a data file opens in its own window with its charts. Users should be able to learn this from the help output.

At present, ProgramUsage returns a synopsis that ends in a bare [FILE.dep], and the description after it covers only the program's purpose. Someone reading this has no way to tell that a recorded data file is also accepted, or that it opens differently from a deployment. The help should match the behaviour of the positional argument. How ParseProgramOptions and the startup code dispatch on the file extension still needs a look, so I can confirm that .qrv and .trn really are routed to a separate chart window and .dep to the document.

I'm changing the synopsis to [FILE.dep | FILE.qrv] and leaving it short. I'm mentioning .trn only in the prose, where I can also explain the two ways a file opens, rather than listing every extension in the synopsis. The options section stays as it is. If there is a test that compares the usage string exactly, it will need updating. Such a test should check that both extensions and both opening modes appear in the text.